The main-loop benchmark compares the player against a bare SDL2 loop, but today it times the demo-script path with no data loaded. That path draws nothing and walks the script's cues, so it doesn't reflect the frame the player really renders when showing a scene. The benchmark should measure the viewer frame on an empty scene, and the SDL2 baseline should do equivalent per-frame work so the comparison stays fair.

Right now playerRound builds a default MainLoop, sets only frameLimit and calls runMainLoop. That exercises the demo-script loop, which with no data does nothing per frame except glFinish, swap, event polling, the cue walk and the profiling counters. rawRound mirrors that with a glFinish and SDL_GL_SwapWindow. The number I want is the overhead of the viewer path, where each frame clears and runs the scene pass. So I set loop.viewer to true and give it a scene from createScene. I keep that scene in a function-local static so it is created once and reused across rounds, rather than allocated again every round, which would add noise and leak. I'm assuming createScene gives a black background with no objects, and that needs a check against scene.h.

The baseline has to match, or the player will look slower only because it clears. I add a black glClearColor plus a clear of the color, depth and stencil buffers before glFinish in rawRound. I'm assuming the viewer pass clears all three buffers, and that also needs a check. The header comment changes to describe the new workload, and scene/scene.h is included. Rounds still alternate. The useful check is that both loops draw exactly frameLimit frames and that the ratio stays close to 1 on an empty scene.